The cursory scan's repair of failed sections is hardwired to the diagnostics bad-block repair, so the scan engine depends directly on the diagnostics layer. The owner should be able to choose what repairs a failed section, or supply nothing so failures are only reported.

Today doCursoryScanTest, on the full-surface path, and doLimitedSurfaceScanTest each build a SurfaceScan and give it a lambda that constructs BadBlockRepair on controller_ and calls doDiskRepairOnIndex. The engine therefore includes the diagnostics header, and a test cannot run a cursory scan without that repair attached. installOn is static and builds the CursoryScan inside the controller's body lambda, so it has nowhere to receive a repair from the owner. I'll hold a SurfaceScan::RepairHook as a member. Callers set it with setRepairHook, and installOn takes an optional hook that it captures by value and hands to each scan it constructs. Both surface paths pass repair_ instead of a lambda of their own. The app layer, probably the new test-control code that already includes BadBlockRepair, supplies the real repair.

The default is nullptr. With no hook, a failed section should only be reported. That depends on SurfaceScan treating an empty hook as "no repair", which I still need to check. Existing callers of installOn with one argument still compile. The test for the repair path must now set the hook explicitly to BadBlockRepair, and it should still pin down exactly one rewrite of the unreadable sector and the test going on to the seek scan. It would also be worth a test confirming that without a hook the failure is reported and nothing is written.